Headers are grouped by feature today: clubs, people, nations, world, and app. Record layouts and lookup helpers are mixed in with editing logic, and generic widgets sit under the app folder. The source tree should be reorganised by role: record layouts, lookup/search helpers, reusable widgets, and feature logic. Every include across core, gui, benches and tests has to keep building.

This bench source includes ClubRecord.h from core/clubs and CodeLists.h and PersonRecord.h from core/people. It takes Prompter.h from gui/app and TransferPanel.h from gui/clubs. In the reorganised tree those record headers live in core/layout, Prompter goes to gui/widgets, and TransferPanel sits with the people screens under gui/people. InstallationLookup stays in core/db. EditorFrame, SearchMenu1 and TMainForm stay in gui/app. So those four includes stay as they are.

I'm writing full paths from the source root, the same way most of the project does. Relative or bare includes would break again as soon as files move. The same include updates have to go through everything else that includes these headers, including the TransferPanel source, Search, Lookups, RelationshipRows and the test support files. The build system's source lists probably need a look too. No behaviour changes here, so the real check is that every target, benches and offscreen tests included, compiles and links cleanly.